The metrics endpoint's /metrics page reports only the service's own figures. Nothing on it describes outbound delivery, so monitoring cannot watch the delivery side. The page should also carry the delivery figures when they are available, and keep working unchanged when they are not.

Today CMetricsPages::Answer takes the method, the target, the CServiceMetrics and a ResidentBytes callback. For /metrics it renders CMetricsText::Render's body, and that body is all a scraper ever sees. The delivery figures live in their own object, CDeliveryMetrics. Nothing passes that object down to the page, so the figures cannot reach it. I'll add an optional CDeliveryMetrics pointer, defaulting to null. When it is set, its Text() is appended after the rendered body. A forward declaration in this header keeps includes light.

I'm making it an optional argument rather than a global singleton like CServiceMetrics::Instance() so that tests and callers without a delivery side keep working. It is also why the pointer has to be allowed to be null. The object has to be threaded from the top: OpenFromSettings takes a shared_ptr, the server hands it to the Listener, and the Listener and each session hold their own copy. That way a session outliving the server still has a valid pointer. Callers of OpenFromSettings probably need updating. Tests should check that /metrics with a delivery object ends with its text, and that without one the body is unchanged. They should also check that /healthz, 404 and 405 answers stay free of it.